The PDF reader rejects real numbers whose whole part does not fit in a 32-bit integer. A value like "3000000000.0" or "-30000000000.5" raises an integer-overflow error, even though it is a valid real and our own writer prints huge values in exactly that form. The same happens for such a real inside an array or as a dictionary value such as /P. Files we produce ourselves can therefore fail to read back. Reals of any magnitude should parse as reals, and only true integers should hit the overflow check.

Today both ParseSignedNumber and ParseNumberOrReference read the whole part of every number with EatInteger first, and only check for a '.' afterwards. EatInteger enforces the integer range and raises the overflow error. So "4294967292.5" fails before the code ever learns it is a real. The signed path skips EatInteger only when the number starts with '.', and the unsigned path always calls it. The root cause is that integer-range validation runs on text that turns out to be a real.

The fix is to decide up front whether a real follows. I'll add a small lookahead, realFollows, that scans past any digits (possibly none) from the current position without moving it, and reports whether a '.' comes next. When it does, eatReal builds the whole part as a double digit by digit, steps over the dot, and adds eatFraction. Otherwise EatInteger runs as before, so integer overflow behaviour is untouched. I considered relaxing EatInteger or catching its error, but reading the whole part as a double is simpler. It also keeps EatInteger strict for what it is used for. The lookahead covers the ".5" case the signed path used to special-case, and "-.5" and "+3." still work. Precision loss in the double for very long digit runs doesn't matter, since the result is narrowed to float anyway. In ParseNumberOrReference a real is returned before any reference lookahead, which is correct because "1.0 0 R" was never a reference.

The tests should pin down that "3000000000.0" reads as 3e9 and "-30000000000.5" as -3e10, and that a large real inside an array parses. "<</P 4294967292.5>>" also needs to move out of the overflow list, with a check that /P comes back as a TPDFReal. The existing overflow cases for plain integers, the signed "+4294967292" and the reference must still throw.